The AVX2-or-baseline dispatch is written out by hand in more than one place. In the lagged product sums and in the spectrum code, each keeps its own flag, its own pair of wrappers and its own x86-64 fallback. This copying invites drift. One shared way of running a loop vectorised where the processor allows is wanted, giving the same bits either way.

Right now LaggedProductSums stores a bool avx2_, set in its constructor from processorHasAvx2(). For each new block it calls either sumBlockOnAvx2 or sumBlockOnBaseline. Each of those is a thin wrapper around sumBlock, and the AVX2 one is marked gnu::target("avx2"). Spectrum does the same thing with its own hasAvx2, its own pair of computeFrame wrappers, and an extra ComputeFFTOnBaseline. I want a single runVectorised helper that takes an always-inline lambda, so the body is compiled into both instruction-set versions in one place. With that, the class no longer needs its constructor or the avx2_ member, and its header can lose both.

The main risk is bit-identity. The lambda has to inline into the target-specific function, or the AVX2 path silently runs baseline code. Both paths must also keep the same operation order. Tests should check that sums and spectra match bit for bit. Any callers of ComputeFFTOnBaseline probably need a look.